The main window has an empty menu bar and an empty tool bar strip. The only way to reach file, create, edit, view and help commands or switch tools is the keyboard. The editor needs real menus and Select/Move/Scale/Rotate buttons so the commands can be found and clicked with the mouse.

Right now BuildMainMenu in this file only sets the object name "MainMenu" on menuBar() and adds nothing else. BuildToolBarPanel creates a fixed-height 30 pixel ToolBarPanel and leaves it empty. The menus will have many items, and apart from File, each menu's items will share one tag-dispatching handler. That is too much to keep in the form's layout file, so I am moving BuildMainMenu into its own source file. There it can set the same object name and then fill in the File, Create and other menus. Tool buttons also get their own builder, and BuildToolBarPanel calls it once the panel exists. The builder uses ToolBarPanel as the buttons' parent, so the call has to come after the panel is created.

The header needs declarations for the new handlers and for the ToolButtons array. It also needs forward declarations of QAction and QToolButton. A test should check three things. The MainMenu name is still set. Four checkable tool buttons exist, and only the one for CurrentTool is checked. Calling SetTool updates which button is checked.